The hash cache behind frozen mappings declares its cached value, getter signatures, per-entry hashes and the XOR accumulator as plain `long`. The shared constants it compares against (`NOT_SET_SENTINEL`, `LONG_ZERO`) and the hash narrowing helper are moving to one project-wide native integer type as part of making the extension build beyond GCC/Clang. Wanted: the cache uses that same type throughout, so the sentinel check, the accumulator and the returned hash agree in width with the shared constants on every supported platform. Hash results and caching behaviour must stay exactly as they are today.

Today `HashCache` holds `cached_hash` as `long`, and `HashCacheFunc` returns `long`. `Hash_Object` narrows `PyObject_Hash` through `narrow_hash` into a `long`. `get_cached_hash_cond` compares `cached_hash` with `*common.NOT_SET_SENTINEL`. On a miss it calls `hash_compute`, and on success it swaps the getter for `return_cached_hash`. `compute_dict_hash` hashes an empty mapping like the empty tuple. Otherwise it XORs `kh ^ (vh * 31)` per entry into an `unsigned long` and casts the result back to `long`.

The surrounding work drops GCC-only spellings. `[[gnu::cold, gnu::noinline]]` becomes `QK_COLD` and `[[gnu::noinline]]` becomes `QK_NOINLINE`, `__builtin_ctz` becomes `std::countr_zero`, `std::source_location` gives way to a project `source_location`, and a platform header supplies a `native_long` and `native_ulong` pair. The common constants are now `const native_long*`, and `narrow_hash` returns `native_long`. If this file keeps `long`, the cache's types no longer line up with those constants. On a platform where `long` and the new native type differ in width, the sentinel comparison mixes widths. The narrowed hash would also be converted again on every assignment. The layout of `HashCache`, which sits in every frozen mapping, would then depend on which spelling each file happened to use. So every `long` here follows the alias, and every `unsigned long` follows the unsigned alias.

One alternative is to keep `long` locally and cast at the few points that touch the constants. That leaves two notions of "native long" in one struct, and it is the kind of drift the alias exists to prevent. Another is to use `Py_hash_t` directly. But the point of `narrow_hash` is to reduce to the native width, and the sentinel constants are typed in the native alias, not in `Py_hash_t`. The smallest consistent move is a mechanical rename, so hash values stay bit-for-bit what they are wherever the alias equals `long`.

The literal `31UL` needs care. It would keep the multiplication in `unsigned long`, which could be wider or narrower than `native_ulong`, so I write `native_ulong{31}` instead. All the arithmetic stays unsigned, so wraparound is defined. The final `static_cast<native_long>(acc)` is a modular conversion under C++20. A hash that happens to equal `NOT_SET_SENTINEL` still ends up cached, because the getter swap does not read the value. A failure still returns -1 with the record untouched. The empty-tuple path keeps its `-1` on allocation failure. `hash_not_set` simply returns the sentinel in the new type.

Some things outside this file still need a look. `to_long` still reads through `PyLong_AsLongAndOverflow` into a plain `long`, so its range checking against the alias is worth checking. Any other owner that fills `hash_compute` or reads `cached_hash` has to use the new signature, or the function-pointer assignment will fail to compile. That compile failure is useful: it flags the stragglers. Anything that mirrors the `HashCache` layout from the Python side also has to match the alias's width.

Tests should check that a frozen mapping's hash equals the XOR of `hash(k) ^ hash(v)*31` computed with native-width wraparound. They should check that an empty mapping hashes like `()`, and that key order does not change the result. Repeated hashing should return the cached value. A key whose `__hash__` raises should propagate the error and succeed on retry once it stops raising. A mapping using `hash_not_set` should report the sentinel.